The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, and includes and trailing comments are not aligned the usual way. Running the formatter over the file therefore produces noise. The file should be reformatted to the project's style, with no change in behaviour, so that later reviews show only real changes.

In this file, a few statements are wrapped as if the column limit were about 90. Examples are the computation of `voulu` from `ModeAttendu`, the `fstat`/`fstatat` condition in `DonnerProprietaireEtMode`, and the `openat` call that opens `in` in `EcrireFichierOrdinaire`. The other files touched alongside this one show the same thing. There, lines reach past 90 columns, trailing comments in structs and enums get two spaces before `//`, the project header include moves after the system headers, and `<fcntl.h>` sorts before `<gtest/gtest.h>`. All of that points to a clang-format run with a wider limit, probably 100. Nothing here is a logic change. I rewrap each expression exactly as the formatter would, and I don't touch any token, so the errno returns, the `AT_SYMLINK_NOFOLLOW` flag and the `ELOOP` mapping to `kModifiePendantCopie` stay as they are.

The only risk is changing meaning while moving code by hand. The `!= 0` has to keep applying to the result of the whole conditional expression, not to one branch of it. The safest path is to run the formatter itself rather than edit lines by hand, then look at the result and confirm it is whitespace only. No new test is needed. The existing suite, including the rsync mirror checks, should still pass unchanged. A second formatter run should produce no further changes.